Reading a record file backwards breaks when a single value is longer than the 64 KB read window. After a read further on in the file, asking for a long value earlier in the file makes the read start after the value and copy from before the buffer. The value should come back whole and exact, whatever its length.

I think `RecordFile::readAt` keeps a window of about 64 KB and, when reading backwards, places that window so that it ends near the requested data. That placement probably assumes the value fits inside the window. When the value is longer, the computed window start falls after the value's first byte. The copy offset into the buffer then goes negative, and the bytes come from before the buffer. I would rather handle a request larger than the window directly, either by reading it straight into the caller's memory or by sizing the read to the request. Clamping the window would still return a truncated or shifted value. I need to check that a request exactly as long as the window still works, and that placing the window near offset 0 never starts before the file.

The test lives in the track cache test file, next to its ASan options, so an out-of-buffer read should be reported there. It needs the `RecordFile` header. It writes 300,000 bytes patterned with `i * 7` so that any shift shows up. It first reads 10 bytes at 200,000 to move the window past the target. Then it reads 100,000 bytes at 1,000, which is longer than the window and lies behind it. It expects `ReadOk` and bytes identical to that slice of the content.